The depths of the additional t-z curves are stored as rows of the TblTZDepth grid table, not as project data. Every path that uses them has to go through that table: reading and writing the project file, the range checks before a run, and the depth editor. This ties plain project values to a UI table. The depths should belong to the project, and the table should only describe the column (heading, unit, default, row limits). Saving, reopening, switching unit systems, checking and editing should all work on the project's own list of depths.

Today TblTZDepth holds the depths as float cells. ResetRows and FillToMinRows give it its MinRows like every other table, so a new project has one depth row. The round-trip tests set depths with SetRowCount and SetFloatValue and read them back with GetFloatValue. The checker loops over the table's rows, and the Options editor opens the table modally. Because the data lives in a grid, anything that only wants numbers still has to know about table cells and units.

I am moving the values into a project member, TzDepths, a vector of doubles. The table stays, but only as the column definition: the depth heading, the L2 unit string, the default and the 1..50 row limits. I'm keeping the table rather than dropping it because the model editor still needs its heading and limits. The table must also stop getting rows, so ResetRows and FillToMinRows skip it. The constructor fills TzDepths to the minimum count with the column default, which gives {0.0} for a new project. SetUnits has to convert the depths itself with the column's unit factor, since the table no longer holds values that SetUnits on the table could touch. The checker then iterates TzDepths. The editor makes sure the vector meets the minimum, then shows a model that edits the vector while it reads its heading and limits from the table.

The edge cases are these. A project whose vector is below MinRows is padded before editing. A file with more depths than the limit must still be refused, so that test now bounds TzDepths.size() at 50. A unit switch and its reverse must return the same values within rounding.

For this test file, the new-project test should check that TzDepths is {0.0} and that the table's RowCount is 0. The round trip should set TzDepths to {15, 33.3} before Save and compare the whole vector after reading. The oversized-file case should check the vector's size rather than the table's rows. The ToProjectFile and read paths still need to be switched to the vector.